When a save writes past the system's file-size limit, or into a pipe whose reader has gone away, the whole program is killed by the signal. The list being edited is lost. Instead, the save should fail with its usual error message, and the program and the list should stay intact.

Right now `main` starts by calling `qvn::Share_Heap_Under_Address_Limit()` and then handles the arguments. Nothing changes how SIGXFSZ or SIGPIPE are handled, so both keep their default action, which ends the process. A write that goes over RLIMIT_FSIZE, or into a closed pipe, never returns an error to the save code. The process just dies, and the list dies with it. If the signal is caught, the write fails instead and sets errno to EFBIG or EPIPE. The save path can then report that error like any other failure.

The code suggests the obvious fix is SIG_IGN. I prefer an empty handler installed with `sigaction` and SA_RESTART. An ignored disposition is inherited across exec, so any program started from here would quietly lose its normal SIGPIPE behaviour. A handler is reset to the default on exec. SA_RESTART stops unrelated blocking calls from failing with EINTR. I install the handler in `main` right after `qvn::Share_Heap_Under_Address_Limit()`, before the arguments are handled.

The save code probably still needs a check that it really surfaces EFBIG and EPIPE, including on a short write. To test this, lower RLIMIT_FSIZE, save a file larger than the limit, and confirm that the process survives and an error is reported. Then do the same with a pipe whose reader has been closed.